The export writer's tests cover the upload file but leave three behaviours unchecked. One is the staging table the export builds: its column names, order, types and widths, including the optional Attempt, Subscores, PANDA and SITECODE columns. Another is the settings the CSV export component starts with. The third is the sequence of progress-bar positions, since only the final reset to 0 is checked. I want tests that pin all three down. Then a later rework of the export code cannot quietly rename or reorder staging columns, change the component's defaults, or shift the progress counting.

Today the `RecordingStatus` double in the export writer tests keeps only the last value passed to `SetProgress`, in `position`. The progress test can therefore assert the maximum of 3, one pending-events call, the hourglass/normal events and a final position of 0. It cannot tell whether the bar actually moved through the rows. I will give the double a `positions` vector and append every value in `SetProgress`. `position` stays as it is, so the existing assertions keep working.

With that in place, the three-row progress test can check the whole sequence. The intended behaviour is 0 at the start, the zero-based index of each row, and 0 again at the end, giving {0, 0, 1, 2, 0}. The first two entries are both 0, and that is deliberate: the initial reset and the first row have the same value. Checking only distinct values or the count of calls would hide an off-by-one. So I compare the full vector.

For the staging table there are two levels to pin. The first is the field-definition string the writer builds from `ExportOptions`. With every optional field on, it is the eight fixed character columns (ID, LNAME, FNAME, MNAME, BIRTHDATE, TESTCODE, TESTSCORE, DATE) followed by Attempt, Subscores, PANDA and SITECODE, with their widths. I also check a partial selection: Subscores plus SITECODE. After the default prefix, only those two should appear, in that order. That shows the optional columns are appended in a fixed order and not in the order the flags are set. `StagingFieldList` needs to be reachable from the test, so its declaration probably needs a look.

The second level is the table actually written. I run an export with all options on, open KESTALEX from the scratch directory as an ADS CDX table, and walk its fields. The DBF file stores names in capitals, so an exact string match against "Attempt" or "Subscores" would fail. I compare with `kes::equalsIgnoreCase` instead, which means including the common text header. I also assert that `FieldByName` with the mixed-case name returns the same field object as `Fields(i)`. Callers use those mixed-case names, and the table layer is expected to match them regardless of case. Each field should also report type letter 'C', and the field count must equal the expected list. I make that an `ASSERT`, because the loop indexes into the expected vector.

For the export component, I construct a fresh `TExportWriter` and inspect `CSVExport1` without running anything. The expected values are:
- `DelimitedFields` set to `dfAll` and `FieldListAction` to `flaNone`.
- No header or trailer record, and `MaxRecords()` of 0.
- Left numeric alignment, with `ShowProgress` on and `DBaseFormat` off.
- An empty custom separator and the `expDelimited` export type.
- `fspNone` as separator and `fdlNone` as delimiter.

These are the window's design-time values. Checking them on an untouched instance separates "the component starts this way" from "the writer configures it this way during a run".

The test only observes the writer, so no production behaviour is meant to change. If any of these expectations fails against the current writer, the code has drifted from the intended layout, and I will need to look at which side is right before adjusting either.